The main window's public interface mixes real operations with accessors that exist only so tests can peek at internal state: whether a DVD or CD was requested, who is sending copied data, whether arguments are still pending, whether startup intake or a graph start is still under way. These crowd the window's API and invite other code to depend on internals. The naming is also uneven: some state reads use an "Is…" prefix while others, such as ListIndex, PlayState and ViewerPath, do not. Test-only inspection should be clearly separated from the window's real interface, and the remaining names should be consistent.

Today TZoMain offers DvdRequested, CdRequested, CopyDataSender, HasPendingArguments, StartupIntakePending and IsGraphStarting as ordinary members beside IsAddingItems and IsDialogOpen. The command-line tests here, and the handover, drop, playlist and opening tests, call them straight on the window. Nothing marks which of these other code may rely on and which exist only so the tests can see transient state.

I want to split them in two. Adding items and an open dialog are probably states other parts of the program ask about, so they stay on the window under property-style names, AddingItems and DialogOpen, matching ListIndex, PlayState and ViewerPath. The pure internals move behind one accessor that the tests reach as w->Probe(), so w->Probe().DvdRequested() reads as inspection. I prefer this to making each test fixture a friend or to moving the getters into protected members: there are many fixtures, and friend lists would spread test knowledge through the window's header. A single inspection object keeps it in one place. Whether Probe returns a reference or a small value is my choice, but it must read live state, because the DVD test checks DvdRequested before and after show(), and the handover and playlist tests poll CopyDataSender and StartupIntakePending inside WaitUntil.

Every call site has to move together, or the build breaks: the DVD-word test, the stream, unreachable-stream and missing-path tests in this file, and the matching calls in the other suites. Any non-test callers of IsAddingItems or IsDialogOpen also need a look. The assertions themselves stay the same, so the existing tests confirm that behaviour is unchanged. For example, the DVD request is set after construction with "/DvD" and cleared once the window shows and the "DVD エラー" box appears, and AddingItems is false after a stream or a missing file.